The frame tests for the Load Video and Save Result prompts have grown long and repeat themselves. One test checks that the prompts set names only on OK, but it also carries a failed-load case. The folder test's step table has a per-row "loads" column that only matters for one row, and it has more cancel steps than the rules need. Its restart check also ties itself to one folder's exact path. I want a shorter folder test that still pins down every folder rule. It should be easy to read as a set of rules.

Today FilePromptsSetNamesOnlyOnOk does two jobs. It checks that a Cancel leaves the names alone and that an OK sets them. It then goes on to a failed video load and checks that m_strVideoPathName and m_strVideoFileName keep "/v/pan.avi" and "pan.avi". PromptsOpenWhereTheirLastFileCameFrom is a table of fifteen steps. Each step has five fields: which prompt, the answer, whether the form loads, the folder the prompt should open in, and a restart code. Two lambdas, `in` and `folder`, build the paths.

The "loads" field is true on every row but one, the bad.avi row. So I drop the field and work it out from the answer: `loads = !s.answer.endsWith("bad.avi")`. I could have kept the column and trimmed the rows, but a column that is constant except once only hides the one row that matters. A single `at` lambda gives each TempDir's folder. The good video's path becomes one named `video` constant, and the other paths are written inline as the folder plus a file name.

Next I trim the steps to the ones that each show a separate rule. Load and Save both start in the home folder, and one initial Load cancel is enough to show that. After a good load, a Save cancel opens beside the video in clips. A bad.avi taken from the `other` folder moves the Load folder, so the next Load opens in `other`. That bad load does not move Save, which still opens in clips. Saving m.jpg into pictures moves Save there. A typed path in a folder that does not exist, "/x-stillo/m.jpg", leaves Save in pictures. A restart brings back `other` for Load and pictures for Save. Removing the pictures folder and restarting sends Save back to home. Some rows go because another row already shows their rule: the immediate Save cancel in pictures right after m.jpg, the Load cancel back in `other`, and the cancel after the non-existent path. The restart step later checks each of those folders. I rewrite the header comment to match these rules, and it notes that a file that failed to load does not count for "beside the video".

For the restart I still want proof that the folders were written to disk and not just kept in memory. Before, the check used ASSERT on the file opening and then looked for `folder(other)` in the file. Checking for a "Save=" entry is enough, because it shows the settings were stored, and it does not depend on how a temporary path is spelled. I merge the open and the contains check into one EXPECT_TRUE. This ties in with the test environment, which now redirects only the NativeFormat settings paths, so QSettings().fileName() should point into the scratch folder. That still needs a look.

Taking the failed-load block out of FilePromptsSetNamesOnlyOnOk leaves that test about OK and Cancel only. The folder test's bad.avi row drives the failed load, but the folder test does not check the names. The WorkView test FailedLoadKeepsTheVideoShownBefore covers a failed load leaving the loaded video as it was shown. Whether that counts as enough cover for the frame's stored names needs a look before I drop the check here.

After this the test should still show a "step i" label on each failure. It should also keep checking the exact folder each prompt opens in, compared as strings, at every step. That includes the two restarts and the case where the pictures folder has been removed.